When opening the port or a frame transfer fails, the failure code the library leaves as the caller's last error sometimes doesn't match the system error that actually caused the failure. The code should reliably reflect the port's own failure, and be 0 when there was none.

Today DctModule reads common::LastSystemError() after port.Open fails, and the exported write and read paths read it right after WriteFrame or ReadFrame returns. That global value is only as good as the last system call made. Between the failing call and that read, SerialPort::Report formats the error's words and writes a line to the debug output. It may also close or mark the device lost. Any of that probably overwrites the value, so the reported reason can be stale or unrelated.

I'd rather have the port keep its own code. Report already receives the error, so it records it whenever it is non-zero. Open, Ready and ReadSome reset it to 0 on entry, and Write starts with Ready. The value therefore always belongs to the last of those calls, and stays 0 when the call succeeds or fails without a system code, such as kNotOpen. I'm doing it this way rather than re-reading the global sooner, because even the failing call's own reporting clobbers it.

TransferFailureCode then takes the code from line_->port, or 0 when there is no line. Its systemError parameter goes away, and so does the include of system_error.h in the module. The callers in the exports drop their LastSystemError reads.

Tests should check these things:
- A failed Open on a bad path yields the system's code even though a debug line was written.
- A later successful Open or Ready clears the code.
- A read that times out reports 0.
- A connected modem line that loses the port still maps to DCT_REASON_MODEM_CONNECTION_LOST.